Tests that give themselves a private temporary runtime folder are meant to delete that folder when the process exits. Cleanup at exit currently reads a value that may already be destroyed. It should read valid data, so the folder is reliably removed and exit does not hit undefined behaviour.

Today `usePrivateRuntimeFolder` makes a directory with `mkdtemp` and stores its path in a function-local `static const std::string folder`. It points `XDG_RUNTIME_DIR` at it and, when `sessionBus` is false, unsets `DBUS_SESSION_BUS_ADDRESS`. It then registers an `std::atexit` lambda that calls `std::filesystem::remove_all(folder)`. The handler is registered while the static is still being initialized, before that static's own destructor is registered. Exit-time cleanup runs in reverse order, so the string is destroyed first, and the handler then reads a dead object.

The path needs storage that outlives every exit handler. I'll make `folder` a `const char*` from `strdup` of the `mkdtemp` result and never free it. That needs `<cstring>`. `setenv` can take that pointer directly. Reordering registrations would be fragile, and a leaked small allocation at exit costs nothing. `mkdtemp` returning null would still fail, as it does now. A test should check that after the process exits, the directory named by `XDG_RUNTIME_DIR` no longer exists.